The simulated antenna controller always starts already on the satellite and tracking. That makes it useless for checking how the panel handles a cold start: Initializing, then Searching, then on target. Several other things the panel must display also cannot be produced. There is no way to make a servo fault appear during a run. No blockage zone ever reports Block/Mute. Error resets also behave wrongly: the ACU's "&" leaves the PCU errors standing, so the panel's "Reset Error Bits" never fully clears them. The simulator should power up like the real unit, honour "load the satellite on reset", and report blockage zones. Users should be able to choose `--on-target` to start on the satellite, and `--error-after SECONDS` to raise an azimuth servo fault that persists until reset.

Today `AcuDevice` is built on the satellite and tracking, and tests start from that state. A restart shows the Initializing flags for `initializingTime`, which is 2000 ms. Nothing afterwards looks at System Type to decide whether tracking should begin. The error handling is the other gap. The existing test pins the current split: the ACU "&" clears only the ACU's own error words and leaves word 3 at 8, the PCU error summary. A separate "?   &" is then needed before everything is clear. The panel's Reset Error Bits sends the ACU reset followed by a PCU status query, so with this split the PCU torque-limit bits would stay lit. I want the ACU reset to clear everything. The PCU's own reset should clear only the PCU words, and the PCU error summary in ACU error word 1 should go with them. After a PCU-only reset with errors {1,16,4,2} injected, word 3 should read 1 and word 4 should read 16.

I'll keep the constructor as it is, so existing tests still start on target, and add `powerUp()` for the cold start. It turns tracking off and places the antenna over the bow at `stowElevation`. It then starts initializing, with a pending satellite load. While initializing, `stepMotion` zeroes the speeds and returns, so the axes hold still. On the first step after initializing ends, the pending load reads System Type bit 0 (`satLoadOnReset`) and switches tracking on if the bit is set. Searching and capture then follow from the existing tracking logic. Reading the bit at that moment, rather than at power-up, lets a System Type change during initializing take effect. "D" or an "A" pointing command during initializing must cancel the pending load, and "C" must still turn tracking on. Those command handlers need a look so they behave that way. I'm lengthening `initializingTime` to 3000 ms so the phase is easy to see on the panel. The restart path should use the same mechanism, so a saved-and-restarted device is tracking once initializing ends.

For the servo fault I'd rather schedule a time than have the caller inject bits at a particular moment. The tool has no clock of its own besides `advance`. So `advance` checks a due time on every motion step, clears it, and raises `pcuAzTorqueLimit` in PCU word 3 and `azServoLimit` in ACU error word 2. Because the due time is cleared when it fires, the fault is raised only once and a reset stays effective. The granularity is `motionStep`, so 4900 ms must show nothing and 5000 ms must show the fault.

For blockage, each zone has two azimuth limits relative to the bow in tenths and an elevation in degrees, which I scale by 10 to compare with `el_`. A zone with equal limits or zero elevation is unused. When the from-limit is larger than the to-limit, the zone wraps through the bow. Both limits are inclusive. The defaults add one zone astern, 165.0 to 195.0 below 25 degrees. While here I'm also filling in the trims and the step integral and sweep increment defaults.

The tests should pin the following down. The power-up test checks that every tick of initializing shows the Initializing bit, no tracking, no target, PCU Init set, and unmoved axes. It then checks Searching on the first tick afterwards, a search lasting more than five ticks, and that Searching ends only within `captureError`. After that it checks 25 ticks stable on target with AGC above threshold. A table test covers System Type with and without the bit, and commands sent during initializing. The blockage test covers the zone edges at 1650 versus 1640, an elevation above the zone, moved limits, a wrapped second zone, and a zone disabled by zero elevation.

The command-line tool needs two options, `--on-target` and `--error-after`, with the seconds value validated as above zero.